The queue-related types and helpers (VistaCoda, the cella column indices, Database, TForm_Add and similar) still live in the global namespace. They should be grouped under a queue namespace so these names stop cluttering global scope and cannot collide with other components. The app tests need to follow suit so they keep compiling.

Today this speed test reaches the queue view unqualified: VistaCoda::Cella together with cella::Size, cella::Velocita and cella::Fine read the size, speed and end-time cells of the sampled row. Once the queue code moves into a queue namespace, those names no longer resolve at global scope. The fix in this file is to qualify them as queue::VistaCoda and queue::cella. I prefer that to putting a using-directive at the top of the test file. The explicit prefix keeps it obvious which component each name belongs to, and it matches how the other test files are being updated (queue::Database, queue::CreaTabelle, queue::InserisciLink, queue::IconaInCorso, queue::TForm_Add).

Names outside the queue code stay as they are here: TForm1, the QLabel lookups for PanelInDownload and PanelInCoda, and etichettaWidget. The expected strings ("12.3 / 56.8 MB", "2.00 MB/s", "01.01.01") do not change, so the test should still pin down the same behaviour. Any other test or production file that uses the moved names probably needs the same qualification.